When one command on the channel throws an exception, for example from running out of memory or from a library raising its own exception, that throw escapes the answer function. It takes down the channel instead of failing alone. That one call should get an ordinary error answer naming the command, and the channel should go on to the next call.

Today javob_qatori calls buyruq_ishlovchi and maps its three outcomes. An empty optional becomes the "Command {} not found" error line, an unexpected error becomes xato_qatori with that text, and a value is wrapped as {"javob":...}. Nothing guards the call itself, so any exception thrown inside a handler unwinds past javob_qatori into whatever drives the channel. Probably that ends the loop or the process. I could make each handler catch for itself, but that scatters the same code and still misses throws from allocation or library code.

Catching once at this single choke point covers every command. I catch std::exception first so the answer can carry e.what() as "command {} failed: {}", and I add a catch-all that answers "command {} failed" for anything that is not a std::exception. Both answers go through xato_qatori, so the caller sees the same {"xato":TEXT} shape as any other failure. The header comment should list this new case. A test should register a handler that throws a std::runtime_error and check that the line is an xato containing the command name and the message. It should do the same with a thrown non-exception value, and then check that a following call on the same channel still answers.